The processor feature test file does not match the project's automatic formatting. One expectation line runs past the column limit the formatter enforces, so a formatting check or a reformat would flag or rewrite it. The file should conform and behave exactly as before.

In the test that checks that feature bits come from the identification registers, the first EXPECT_EQ passes FeaturesFromCpuid(edx, 0x80000000u, 1u << 31) and the expected mask CPU_FPU | CPU_MMX | CPU_SSE | CPU_SSE2 on one line. That line is longer than the formatter's column limit. The expectation two lines below already wraps its expected mask onto a continuation line aligned under the first argument. That is probably the formatter's own output, so I'll break the long line the same way and not invent a style of my own.

This is purely a layout change. The call arguments, the expected flags and the other expectations in the test keep their exact tokens, so there is nothing new for a test to pin down. The existing assertion keeps guarding the mapping from the leaf-1 EDX bits to CPU_FPU, CPU_MMX, CPU_SSE and CPU_SSE2. Other sources are being reformatted in the same way, so this file should come out the way the formatter would leave it.